The OBS WebSocket client has two private names, fail_now and drop, for the same step of tearing down the connection and reporting the error. Readers cannot tell whether they differ. It should have one documented path, with behaviour unchanged.

Today fail_now calls close(), then either calls finish(error) when a completion callback done_ is pending, or emits connection_lost(error) when nothing is under way. drop does nothing but forward to fail_now. The only fail_now caller I can see is the identify step, when OBS asks for authentication and password_ is empty. The split suggests a difference that does not exist. I keep drop and fold fail_now into it, not the other way round. drop describes what happens to the socket, and it is probably the name most call sites already use. Since both are private, any remaining fail_now callers in the class need a search and a rename.

I also add a short comment saying that losing the connection fails the attempt in progress. With nothing under way, the hub hears that what OBS shows may be stale. The result and its ordering stay identical, with close() first and then exactly one of finish or connection_lost. A test should pin down two cases. An authentication request with no password must deliver "OBS verlangt ein Passwort" through the done callback and not emit connection_lost. A drop while idle must emit connection_lost.